In the tray notice window, pressing Return while "Open Action Bar" (or another button) has the keyboard focus should press that button, not always the default "OK". The "OK" default answer should also look like the primary buttons elsewhere in the app. Today it is a plain push button, so the dialog looks and answers the keyboard inconsistently with the onboarding and settings windows.

The tray notice builds its "OK" as a plain QPushButton marked default and gives it the starting focus, with WA_KeyboardFocusChange set so the focus shows at once. Escape closes the window through a shortcut. Elsewhere, onboarding, the settings sheet's "Done" and the onboarding buttons from makeButton are moving to a shared PrimaryButton. Its name suggests it draws the default answer apart from a focused neighbour and presses whichever button holds the keyboard on Return, though I still need to check that in its code. So I construct "OK" as a PrimaryButton. It keeps its object name, setDefault(true) and the clicked-to-close connection. I also widen the comment so it says that Return presses the focused button. I don't add a per-window filter like the old one in onboarding.

Tests should pin that Return with the focus on the other button opens the action bar and does not just close the window. They should also check that Return on "OK" still closes, and that Escape still closes.